The main window class and its header still carry legacy form-style names: TMainForm in gui/mainform.h, alongside rwform, testform and funceditor. We want descriptive names, so the main window is known as MainWindow from gui/mainwindow.h. That makes the code easier to read and to navigate. Behaviour must stay exactly the same.

This test file builds the main window three times in different ways: once on the stack from a forExecutable session, once through std::make_unique with a beside() session, and once on the stack again to edit a document cell. Each of these refers to TMainForm and includes gui/mainform.h. With the header and class renamed to MainWindow in gui/mainwindow.h, this file no longer compiles until it follows along. I am doing a plain rename rather than adding a typedef or a forwarding header. An alias would keep the old names alive and work against the point of the cleanup.

Nothing in the tests' logic changes. The object names they look up, such as "CommunicationLog1", and the calls to document() and show() stay as they are. Other callers must move at the same time: main, the fixture (which becomes MainWindowFixture), the safety-commands declaration, and the member files. The getters rwForm() and testForm() become readWriteDialog() and alignmentWindow(). A clean build and an unchanged test pass are the check.